The framework passes only raw key presses to the game. Typed text never arrives as characters, so a name entry cannot take accented letters or whatever a keyboard layout or input method produces. Game controllers are ignored entirely. I want typed text to reach the game as one character message per Unicode code point. I want pads announced when plugged in and pulled out, with their buttons and stick directions working as keys (VK_GAMEPAD_*), and their sticks readable as tilts with a dead zone. That lets a player type their name properly and play with a pad alone.

The framework's message callback in this test fixture records each message as a Call. It keeps only the message code and whether wParam is non-zero, squeezed into the `down` flag. That is enough for the messages tested so far. It cannot check a character message, where wParam carries the code point itself, and it cannot tell 'c' from 'Z'. So I'm giving Call a separate wParam field filled from the callback's argument, and leaving `down` as it is. The existing tests keep reading `down`, and the new ones can compare real values. A second struct only for character calls would be more to maintain for no gain.

For text, the test pushes one SDL_TEXTINPUT event holding "c", then the two-byte UTF-8 sequence for e acute, then "Z". After one frame it expects three kMsgChar messages with wParam 'c', 0xE9 and 'Z'. That pins down three things: the text is decoded from UTF-8 rather than passed on byte by byte, one message goes out per code point, and order is kept. It also asserts that no "key" call happens. Text input must not be turned into key presses, or the game would see a letter twice when a real key press also arrives.

For pads I'm driving the framework with VirtualPad from the support code. Probably it wraps a virtual SDL controller that can plug in, unplug, and set buttons and axes, so the test exercises the real device path rather than calling into the framework's internals. Plugging in has to produce exactly one message, kMsgGamepadChange, with a non-zero wParam. After that, holding A must make VK_GAMEPAD_A read as down, and a left stick at -1 must read as VK_GAMEPAD_LEFT_THUMBSTICK_LEFT with a tilt of -1.

The dead zone and its rescaling are the subtle part. A right stick at 0.2 has to read as exactly 0 and must not press the matching direction key. Easing the left stick back to -0.5 must still hold the direction key while the tilt reads about -1/3. The comment calls that a third of the tilt past the dead zone. With the PadControl expectation elsewhere, where -0.625 gives half the thrust, this probably means the dead zone is a quarter of the travel and the remainder is stretched to reach 1. I'm asserting the value with a small tolerance rather than exact equality, because of float rounding.

Unplugging is where ordering matters, and the header promises it: a pulled-out pad's held buttons are released before the change message. So after clearing the recorded calls and unplugging, I expect two key calls, one for A and one for the stick direction, and both must be releases. Then come the gamepad message with a zero wParam, and then the usual move and render. The key table must no longer show either key, and the axis must read 0. If the order were reversed, the game could see a pad vanish while a button still looked held and never get its release.

Beyond this test, the framework's event loop needs to handle text input, controller added and removed, and button and axis events. It needs the new message constants, the gamepad axis query and the rumble call declared in the framework header. The full-game and dragon-control tests need matching pad mappings in the game itself. Those paths still need a look as I wire things through, especially how several pads combine on one axis.